In the "Laterales" and "Múltiples" windows, the "3D" checkbox on the three-series chart (H, Z, LGH) only adds a shadow and a flat background. The lines still look flat, so the option hardly seems to do anything. When "3D" is on, each visible series should be drawn with visible depth, in a perspective-like way. The underlying series data must not change, and the legend must not get extra entries.

Right now Aspecto3D only toggles the drop shadow and the plot-area background, and a comment excuses this because Qt Charts has no perspective line charts. I can fake depth without 3D support. For each visible, non-empty line series I build a QAreaSeries whose upper series is the original points and whose lower series is the same points shifted obliquely by a small fraction of the axis ranges, giving a ribbon. I rejected changing the line series themselves, because callers read them through SerieLGH and similar accessors and expect the real data. The header needs to keep the ribbons in a vector, cintas_, so they can be removed and deleted on every redraw, and it needs an accessor so tests can check them. Each ribbon's legend marker must be hidden. Qt draws series in the order they were added, so I re-add the line series after the ribbons to keep them on top, and I keep their visibility while doing it. Series with no points should be hidden in SetPuntos, and then skipped here. A test should check that ribbons exist only while "3D" is checked, one per visible series, and that the lines keep their points.